The test ConcurrentInitializationsBuildOnce is flaky. Right after the worker threads are joined, it compares the thread count with the expected value, but a joined thread can still be listed briefly. This makes the "one set of objects" check fail now and then. The check should tolerate that delay and still catch a duplicate build.

The test starts kThreads threads, and each one initializes the plugin. It joins them, checks that every return code is 0, and then compares threadCount() with running right away, using a plain EXPECT_EQ. A thread that has been joined can still appear in the listing while the kernel finishes tearing it down. So the count can briefly be higher than running even when only one set of objects was built. That is a timing race in the test, not a bug in the plugin.

A few lines later, the same test already waits for baselineThreads using eventually(), so I will use that helper here too rather than a fixed sleep. The wait still catches the real failure: if a second set of objects had been built, its extra threads would keep running, the count would never settle at running, and the wait would fail. I will add a comment saying this. The "one set of objects" message and the finalize checks that follow stay as they are.